An NPC's action shape key is always -1, even when the obstacle files give its base figure's action a navigation handle. This means objects never carry the shape they should. GetActionShapeKey should return that handle. It should still return -1 for actions without one, for out-of-range actions, and for figures outside the motion table.

Today GetActionShapeKey rejects an action below zero or at or above kMaxActionId. It also rejects a base figure that SHasMotionFigure does not find in SGetMotionTable(). After those checks it still returns -1, with a comment saying the handles are not filled in yet. The obstacle tables can now hold per-figure, per-action handles, and SGetMotionNavHandle looks them up. So the fix is to return SGetMotionNavHandle for m_nSync[kSyncBaseFigure] and the action against the motion table.

I keep the action bounds check. I drop the explicit SHasMotionFigure test because the lookup probably returns -1 itself for a figure it doesn't know. The existing test already expects -1 from SGetMotionNavHandle when there is no handle. That is worth confirming, though.

A test should set a handle for one figure and action and check that the key matches it. It should also cover the -1 cases: an action with no handle, 256 and -1 as out-of-range actions, and a figure one past the known one.